The TAG Library window can silently destroy data when it saves. If the library file was only partly read, for example because its line count is odd and the last line was dropped, saving overwrites the file and the unread content is gone without a word. Separately, a comment or tag holding characters the file cannot store is accepted when typed, and then every save fails, taking the other edits with it. Before overwriting, the user should be told what would be lost and be able to keep the file and save elsewhere. Entries that cannot be stored should be refused when they are typed.

Today saveLibrary calls WriteTagLibraryFile on LibraryName with the current rows and asks nothing first. Only when that write fails does askOtherLibraryFile offer a different file. On success there, the loop itself sets LibraryName and calls SaveTagLibraryPath. The add and edit commands ask for the tag and the comment through m_host.prompts()->input and keep whatever comes back as long as it is not empty. Neither path looks at what the library file really held or at what it can hold.

The first gap is a library that was not read whole. To know that at save time, the form needs to remember how its last read of LibraryName went. I plan two members for this: the ZErrorInfo of the failed read, and the dropped line when the failure was running past the end. The loading code probably has to fill them in, so I still need to look there. New helpers go into the header, and Prompts.h gets included so InputRequest and MessageRequest are known there.

Before writing, mayOverwriteUnreadLibrary returns true straight away in two cases: when the read succeeded, and when LibraryName is not a regular file. A missing file loses nothing. A folder, FIFO or similar is never something we replace, and the existing failure path deals with it. Otherwise it shows an OkCancel question with Cancel as the default. The question names the file, gives the Zuvo number and description, and says what would be lost. For ZErr::InputPastEnd that is the dropped line, quoted in 「」. For other read errors it is the whole file, with its size in bytes. On Cancel the file stays as it is and the save dialog is offered, so the edits can still go elsewhere. If that dialog is dismissed, nothing is written. To share the dialog code, I move it out of askOtherLibraryFile into chooseLibraryFile.

All writes then go through one writeLibrary helper. I prefer this to copying the "adopt the new path" code into a second branch. When the target differs from LibraryName, the helper makes it the library in use and records it for later starts. On any success it clears the remembered read failure, because the file on disk now matches the list, and a later save must not ask again. This also means the retry loop after a failed write no longer carries its own bookkeeping.

The second gap is text that can never be stored. I want to reject it at entry, not at save, because at save one bad entry would block every save. askEntryText wraps the input prompt and checks the answer with UnstorableInEntry. If there is a problem, it shows the problem and a request to type again, then asks once more with the refused text pre-filled so the user can fix it instead of retyping. An empty answer still means cancel, as before. Both m_madd_Click and m_medi_Click use it for the tag and for the comment.

Tests should load a library with an odd number of lines and add an entry. Answering Ok must overwrite the file with the complete list. Answering Cancel and choosing another file must leave the original byte-for-byte, write the edits to the other file and store that path. Answering Cancel with no file chosen must change nothing. The question must contain "Zuvo: 62" and 「lone line」 and be OkCancel with Cancel as the default. A file with LF line ends is read whole: no question should come, and the save should rewrite it with CRLF. For entries, a tag or comment containing, for example, Hangul must be refused with its code point named and then asked for again, in both add and edit.